The month solar-terms text picks its two terms per Gregorian month from a table of bare integers. Those integers are term numbers counted from 立春, where 23 and 24 stand for 小寒 and 大寒 of the same year. Elsewhere, terms are counted by slot from 小寒, so two different integer schemes sit side by side, and it is easy to mix them up. The table should name each term directly, and a wrong or misordered entry should fail the build rather than print the wrong date. The rendered text for every month must stay exactly the same.

Today `kMonthTerms` pairs each Gregorian month with two `int` term numbers and their labels. `MonthSolarTerms` feeds those numbers to `SolarTermDate(year, n)` and formats the result with `FullDateTimeText`. The numbering runs from 立春 as 1, so January's row is {23, 24} and December's is {21, 22}, and a comment is all that explains why. `SolarTermDate` in turn maps the number onto the slot numbering that `SolarTermMoment` uses, where slot 1 is 小寒. The existing tests pin that mapping: numbers 1..22 map to slots number + 2, and 23 and 24 map to slots 1 and 2. Every reader of this table has to do that shift in their head.

The solar-terms module is moving to a typed `SolarTerm` enumeration. `SolarTermMoment` takes a term instead of a slot, and the qimen and nine-star code are also dropping their integer term constants. I want this table to follow, storing `SolarTerm` values such as `kMinorCold` and `kMajorCold` in each row. `MonthSolarTerms` can then call `SolarTermMoment(year, row.firstTerm)` directly, and the indirection through term numbers disappears from this file. I could keep the integers and convert them at the call site, but that leaves the two schemes tangled here. Typed values make it impossible to pass a slot where a term number was meant.

The labels are still plain strings next to the enum values, so a row could name one term and print another's label, or two rows could be swapped. A `static_assert` over the table guards the ordering. Row i must hold the terms whose `SlotOf` equals 2i+1 and 2i+2. That encodes "each month holds the next two terms in calendar order", starting from 小寒 and 大寒 in January. For this to compile, `SlotOf` has to be `constexpr`, and the lambda runs in a constant-evaluated context. It cannot check that the labels match the terms, but it does catch the ordering mistakes that integers invited.

Behaviour must not move. For January, the old `SolarTermDate(year, 23)` and the new `SolarTermMoment(year, kMinorCold)` resolve to the same moment; the tests already assert this equivalence for 2014. Years outside the table give `kNoDate` from `SolarTermMoment`, as the tests show for 1879 and 2080. What `FullDateTimeText` prints for that is untouched here. `RowOrLast` still chooses the row, probably falling back to the last one for an out-of-range month, and that logic stays as it is. The labels and their order are kept verbatim. Whether anything else still calls `SolarTermDate` with integer numbers still needs a look once this caller is gone.

For tests, the compile-time assertion covers the table's shape. I would add a check that `MonthSolarTerms` for a known year such as 2014 produces the expected text for January, a middle month and December. Those are the rows where the old 23/24 and 21/22 numbers were easiest to get wrong. The existing `SolarTermDate` tests, which compare against typed `SolarTermMoment` calls, keep the old numbering honest for any remaining callers.